The calendar and the pick list call user OnChange and OnClick handlers directly from Qt mouse and key events. If a handler throws, the error escapes the event handler. If OnChange destroys the calendar on a mouse release, for example by closing its popup, OnClick then runs on a deleted widget. Handler errors should be contained, and a calendar that goes away during its change notification should not be touched again.

Today TGSCalendar::Changed calls OnChange bare, and mouseReleaseEvent follows it with a bare OnClick. keyPressEvent on Return or Enter calls OnClick bare, and so does TGSPickList::KeyDown. These are user callbacks running inside Qt event dispatch. I'll route each one through the existing Guarded wrapper, which probably keeps a throwing handler from unwinding through Qt, rather than adding try/catch at every call site. The calendar has two OnClick call sites, so I'll give it a private Click() that mirrors Changed() and declare it in the header next to Changed. The pick list has one call site, so wrapping it in place is enough.

The subtler problem is in mouseReleaseEvent. Changed() can lead to the calendar being deleted, so reading OnClick afterwards would touch freed memory. I'll take a QPointer to the calendar before calling Changed() and call Click() only if that pointer is still set. The Enter-key path calls only Click(), so it needs no such check. Tests should cover three things: a throwing OnChange or OnClick does not crash the event loop; an OnChange that deletes the calendar on release does not lead to OnClick running; and Return still fires OnClick.